When a Quake 2 map is compiled in the private build folder, the results are copied back to where the game reads them only after the compile has already written its closing lines. If that copy fails, for example because the game's map file is read only, the summary at the end of the compile window does not show the failure, and the failure line that is recorded gives no reason. A failed copy-back should count as a failed compile in the closing lines, and the failure line should say why the copy failed.

Today `CQuake2Compiler::Run` works out whether the target lies in the private build folder. If it does, it removes the old built files and remembers in a local `fresh` array which ones it removed. Then it calls `CQuakeCompiler::Run`, and only after that returns does it copy the leak trace and the map back and set `m_failure` when the map cannot be copied. The base `Run` does `RunTools`, then `FinishRun`, then runs the game when `m_bRunAfter` is set. So the closing lines are written before the copy-back is tried, and any game started by the base runs before the files are in place. A copy-back failure sets `m_failure` too late for `FinishRun` to report it. Only the later `RunGameOn(m_exportPath)` sees it.

The order has to change: placing results must happen after the tools and before `FinishRun`. I could copy `FinishRun` and the game start into the derived class, but then the two classes would each have their own closing sequence to keep in step. A virtual hook fits better. The base header gets an empty `PlaceResults`, documented as running after the tools, before the closing lines, and only when the compile was not aborted. The base `Run` calls it under `!Aborted()`. `CQuake2Compiler` overrides it with the copy-back. Since the abort check now lives in the base, the override only needs to check the private build.

Because the copy-back moves out of `Run`, the private-build decision and the `fresh` flags must outlive it. They become members, `m_privateBuild` and `m_fresh`, declared in the header. `m_fresh` needs a false initial value there. Within a run, both entries are assigned whenever `m_privateBuild` is true, and the override returns early otherwise, so an earlier run's values cannot leak through. `CopyBack` also gains an out parameter, `why`, so the caller can put the reason into the failure line. Each failing branch fills it: the read error, the read-only target and the `OS_ReplaceFile` error. The compile window still gets each reason on its own line, and the read-only prompt keeps its trailing newline.

On edge cases: the reasons are full sentences that end in a full stop, and the failure line probably gets its own stop when printed. So I drop one trailing '.' before formatting "the compiled map could not be copied back: %s". The leak trace copy and the map copy share one `why`. A failed leak trace never sets `m_failure`, and the map's failure overwrites the string with its own reason. I still need to check that `OS_ReplaceFile` assigns rather than appends. A missing built file still returns true from `CopyBack`, so nothing built means nothing copied and no failure.

Other parts move with this. Their interplay needs a look, not a rewrite. `RunTools` now fails the compile when the ".bsp" tool has no program, which stops an earlier compile's map from being copied back. The document side now checks the compile's side files before export. `RunGameOn` already refuses to run on a failed compile, so with `m_failure` set earlier, the base's `m_bRunAfter` game start and the Quake 2 `m_bRunAfterQ2` start both respect a copy-back failure.

A test should use a read-only game map file and a private build. The closing lines should report failure, with the reason text ending in a single full stop and no doubled one, and no game should start. An aborted compile must not call `PlaceResults` and must leave the game's files untouched. A failed tool should still bring back the leak trace but not the map. A build that happens in place must copy nothing.